A dataset that is closed while its controls are disabled and then reopened with different fields does not rebuild its links' layout when the controls are enabled again. The attached links keep the old field layout. This needs to be fixed so that the controls see the new fields. Two related tidy-ups belong with it. Blob stream creation should hand back an owned stream, so callers don't have to wrap a raw pointer. The filter-buffer switching that filtering and locating both do by hand should become one guarded step.

SetState currently changes state_, clears modified_ and the blob fields' modified flags, then sends deUpdateState. While controls are disabled that event is held back, and what is delivered on EnableControls depends on enable_event_. Suppose a close happens inside a DisableControls/EnableControls pair and then an open with different fields. Nothing records that the layout changed, so the links never rebuild. The fix is to set enable_event_ to deLayoutChange when the new state is dsInactive and ControlsDisabled() is true. I mark it at the close rather than at the later open because the close is what drops the old fields. Any reopen after it needs a relayout, whatever the open does itself. A test should disable controls, close, open with a different field set, enable controls, and check that the links receive deLayoutChange.

FilterRecord and LocateRecord each carry a local Restore struct that saves filter_buffer_ and then sets up a TDataSetTempState in dsFilter. I'm moving that into a TDataSetFilterScope guard. It swaps the buffer with std::exchange in the initialiser, so the old value is captured before the state change, and it holds the temp state as a member. The destructor body runs before the members are destroyed, so the buffer goes back before the state. That is the reverse of the order the hand-written pair gives today, with the buffer restored on every path, exceptions included. The guard touches filter_buffer_ directly, which probably needs friend access in the header.

CreateBlobStream returning a raw TStream* makes ownership implicit. Returning std::unique_ptr<TStream> needs the full TStream definition in the header instead of a forward declaration. OpenBlob then just returns it. Any overrides in descendants still need a look so they match the new return type. The parameter renames to camelCase are cosmetic.